The local and server browser panes each carry a private copy of the same menu-item helper and build their directory and file popup menus with long, near-identical call sequences. I'd like one shared way to declare these menus, so the two panes stay consistent and adding a menu stays short. Object names, captions and separator positions must not change.

Today LocalBrowser and ServerBrowser each define an anonymous-namespace addItem that adds an action to a QMenu and sets its objectName from Latin-1. Each constructor then creates m_dirMenu and m_filesMenu by hand: it creates the menu, names it, calls addItem for every entry and calls addSeparator before Exit. Both panes already share setUpFileListView here, so a menu builder belongs next to it. It takes the owner, the menu's object name and an initializer list of name/caption pairs. An entry with a null name becomes a separator. That keeps each menu declaration a compact table and lets me delete both addItem copies.

The header has to declare the item struct and the builder, and it probably needs <initializer_list>. One thing to weigh: the old captions went through tr(), and the builder makes them from Latin-1 as they are. Whether translations matter here still needs a look. A test should check, for each of the four menus, its object name and the order of its action object names and captions, with the separator just before Exit.